The shared patch library holder, NewLibrary_Module::PLIB, and the program bank table, S5_Bank, are plain namespace-level variables. They should be reached through accessors, as the edit buffer already is through Declaration_Module::EVL_EDIT(), so their creation and lifetime are controlled instead of depending on static initialisation.

Today every caller, including PatchMaker::ButF_Changed for the "add to library" button, reads or assigns PLIB directly. It null-checks it, calls AddItem, reset()s it, or swaps in a fresh Library_Class in tests. I am turning PLIB into a function that returns a reference to the owning unique_ptr, and S5_Bank likewise into one that returns a reference to the bank table. A reference rather than a raw pointer keeps every current use working with only call syntax added: std::swap, assignment of make_unique, reset() and the boolean test. A getter and setter pair would force rewriting each of those uses.

The empty case must behave as before. ButF_Changed still stops when the library is absent, and tests still reset it in teardown. This AddToLibrary test has to swap through the accessor both ways, so the category count grows by one and the new item equals EVL_EDIT().image(). The PstLoader, Phantom, WriteDialog, quit and import tests need the same mechanical update.